Reading a list of interpretations runs on its own text handling, apart from the rest of the program. It keeps a private blank-trimming helper and its own number parser. When the file turns out to be a MagIC specimens table, it glues the lines it already cut back into one string and has the table reader cut them again. The list reader should use the same line cutting, trimming and number reading as the other text readers, and read and cut the file once. Errors must still name the file and the line.

Today `readInterpretationList` gets a `std::vector<std::string>` from `textLines` and looks at the first line. If it starts with "tab", it joins every line with '\n' into a string, wraps that in an `istringstream` and passes it to `readMagic`. That goes through `readMagicSpecimens(in, fileName)` into a `TabTable`, which calls `textLines` again on the rebuilt text. Otherwise `readCsv` checks the header and each row with a local `trimmedText` that strips only spaces and tabs. It reads the two temperatures with `parseReal`, which lives in the table-text code beside a second, slightly different `trimmed`. So there are two trims, a number parser separate from the one the measurement readers use, and a full copy of the file made only to be split again.

The measurement readers already work on `TextLines` and `numberOrNothing`. I want the table side on that layer too. `textLines` becomes `tableLines`, returning a `TextLines` that carries the file name as its path. `readMagicSpecimens` and `TabTable` each get an overload that takes `TextLines` directly. Then `readMagic` only needs the lines and the frame, because the name travels with the lines, and the list reader can move its lines straight in. I could keep `readMagic` taking a stream and drop just the private trim, but the join-and-reparse step is the part worth removing. The stream entry points stay as thin wrappers that call `tableLines` and forward the result.

In `readCsv` the body keeps its shape: it goes through `lines.size()` and `lines.line(i)` in place of vector access. Since `line` probably yields a view, `csvFields` needs a `std::string` built from it. Each field becomes `std::string(trimmed(field))`, which builds the temporary before the assignment, so trimming a field into itself is fine. Line numbers stay `i + 1`, and the header error keeps its wording.

There are edge cases I have to watch. The shared `trimmed` may treat more characters as blank than the old space-and-tab trim did. Cut lines carry no line ends, so that should not matter, but I'll check it. `numberOrNothing` has to match `parseReal` where users rely on it: surrounding blanks, a leading '+', and refusing non-finite values. I need to confirm those or accept the difference knowingly. A byte-order mark and CR, LF or CRLF endings are now handled by the line cutting itself. The new limit on line count comes with `tableLines` as well.

Tests should cover several things. A CSV list with CRLF endings, a BOM and blank rows should still produce the same requests, with the right line numbers in errors. A bad temperature such as "abc" should still report the file, the line and the "from"/"to" field. A MagIC specimens table read through the list path should give the same fits as `readMagicSpecimens` does on the same stream. `TabTable` errors should still name the file, which now comes from `lines.path()`. Finally, tests should pin down whether "+400" and " 400 " are still accepted as temperatures.